The prefs session tests drive the dialog-hosting code from inside the test process, so nothing checks how `tplxhost` behaves when a person runs it from a shell. Nobody verifies that `tplxhost prefs --help` prints the step reference. Nobody verifies that the OK and properties paths exit 0. Nobody verifies that mistakes exit 1 with a message that says what went wrong: an unknown step, a printer that does not exist, a malformed `--set`, or DEVMODE options passed to `props`. I want these outcomes pinned down, because scripts and users depend on the exit status and on the wording.

The present tests in this file work with a fixture world and a report string. They check failures, pictures and DEVMODE values through the session, but they never launch the built binary. That leaves the argument parsing, the help text and the mapping of outcomes to an exit status untested. Those are what a shell user sees. I want one table-driven test, in the same style as the failures and DEVMODE tables, that runs `tplxhost --root <world root>` with each argument list and checks two things: the exit status and one distinctive fragment of the combined output.

I plan to launch it through `popen` with `2>&1`, so that error messages sent to stderr are caught along with normal output. I will read the pipe to the end and then decode the `pclose` result with `WIFEXITED`/`WEXITSTATUS`. A death by signal will count as -1, so it can never match an expected 0 or 1. That needs `<sys/wait.h>`. The binary's location comes from `TPLX_BIN_DIR`, which the build probably has to define for the test target. That still needs a look. The root path is wrapped in single quotes for the shell. That is fine for fixture paths, but a path containing a quote would break it.

The cases I want are these. Help exits 0 and lists the `dump` step line. An OK run with `--set dmCopies=2` exits 0 and echoes `dmCopies 2`. `props` with cancel exits 0 and reports `answer: FALSE (0)`. An unknown step exits 1 and names the position, as in `--step:1: unknown step "frob"`. A wrong printer exits 1. A `--set` with no `=` exits 1. `--in` given to `props` is rejected as an unknown argument. The help and error texts this test expects probably have to exist in the tool itself, so the tool's help and argument handling need checking alongside the test. I will also add a line about the new table to the header comment.